When a JPEG is re-encoded, the output keeps only the source's EXIF block and ICC profile. Everything else is dropped: the XMP packet and its extension, Photoshop resources (IPTC), comments, and the JFIF density, which always falls back to libjpeg's 0:1:1. Users lose captions, keywords and print resolution without warning.

The writer should be able to carry all of these parts into the new file. It should order the markers the way other JPEG writers do. It should report an error when a part is too large for its marker, instead of writing a broken file.

Today the compressor's constructor takes only width, height and quality, so the JFIF marker always carries libjpeg's default density. WriteMetadata takes two spans, Exif and Icc. It rejects either one past MaxExifBytes or MaxIccBytes with JERR_BAD_LENGTH, writes the EXIF block as one APP1 marker, and hands the profile to jpeg_write_icc_profile. EncodeJpeg already receives a whole TJpegMetadata but passes only those two fields, so the rest is lost at the narrowest point.

I'll give the constructor an optional TJfifDensity, applied after jpeg_set_defaults and before jpeg_start_compress. Leaving it empty keeps libjpeg's bytes unchanged. WriteMetadata will take the TJpegMetadata itself rather than growing more span parameters, because the part list is open-ended (one APP13 per Photoshop resource, one COM per comment). Passing the struct keeps the call site in EncodeJpeg to a single line.

The marker order is EXIF, XMP, the extended XMP pieces, ICC, APP13, COM, matching common practice. The extension is cut into pieces, each carrying a header, the GUID and two 32-bit big-endian numbers: the full length and the offset. All size checks run before any byte is written, so a failure leaves no partial markers. The GUID must be exactly 32 characters when an extension is present.

Tests should check that no metadata and no density still gives libjpeg's bytes alone. They should also cover the marker order, extension pieces that reassemble with the right offsets, a density written into the JFIF marker, and EJPEG for each part one byte past its limit and for a bad GUID.